In a low graph area the alphabet box misbehaves. When it has to end above a given bottom, the icons are shrunk to whatever height fits, which can leave no room for a plot at all or even a negative height. The caller also cannot tell whether the box really fits. The caption is drawn at full size with no regard for the box's width or for the letters of the first row's icons, which sit close under it when margins are small. Icons should keep at least one line of plot, the caller should learn whether the box fits, and the caption should stay inside the box and clear of the letters.

Today `endAlphabetBoxAbove` returns nothing. When the box would cross `bottom`, it sets `g.avail` to the space left and makes `g.iconH` the smaller of itself and `(avail - 2 * g.mT) / g.rows - rowExtra`. Nothing bounds that value from below. If the graph area is low enough, the icon height drops under one line or goes negative, and `g.boxH` is then rebuilt from that value. The box "fits", but its icons hold no plot. The caller goes on as if everything is fine.

I will keep the shrink but put a floor under it. The icon height becomes the larger of the fitting height and `min(g.iconH, lh)`, so an icon never goes below one line unless it was already smaller. Because of that floor the box can still overrun `bottom`, so `g.avail` should grow to at least the new `g.boxH`. The function should then report whether `g.boxTop + g.boxH + 1 <= bottom` holds. In the early-out cases (already fitting, no gain in space, or no rows) it returns true as before, without touching the layout. The simpler option is to let the icon shrink to zero and leave the decision to the caller. But the stored tuple form elsewhere treats "too low for a one-line plot" as its own case, so a one-line floor is the consistent choice here. Every caller of `endAlphabetBoxAbove`, and its declaration, needs a look, because the call now returns a value that callers should probably act on, for example by moving or dropping the box.

The caption is the second problem. `drawAlphabetBox` calls `textOut` at `g.boxLeft + 7, g.boxTop - g.mT` with `alphabetCaption(n, g.boxW)` and never checks its extent. In a low area `g.mT` is small, so the caption sits right on top of the letters drawn over the first row's icons. I will build a text room for it. Horizontally it runs from `g.boxLeft + 1` to `g.boxLeft + g.boxW`. It then takes the glyph boxes of the first-row icon letters in both columns: index `c * g.rows` for each column c, skipped when past the list or when no etalon matches. The letter's position has to repeat what the icon drawing uses, namely `g.boxLeft + g.mx + c * (g.iconW + 2 * g.mx)` horizontally and `g.boxTop + g.mT + 2` vertically, with the letter padded by a blank on each side. If those two ever disagree, the room is wrong.

With the room in hand, I first ask `fittedTextHeight` whether the caption fits at the readable floor. If it does not, I switch to the short form that `alphabetCaption` gives for width 0, and then draw it through `drawFittedText`, which shrinks the font as needed. Going straight to the short form in every narrow box would lose the full caption in cases where a smaller font would do. Truncating the long form would read worse than the short form that already exists.

Tests should pin down four things. First, a layout pushed far above its bottom keeps `iconH` at no less than `min(original, lh)`, keeps `boxH` consistent with it, and has `avail` at least `boxH`. Second, the return value is false exactly when the floored box still crosses `bottom`, and true when nothing needed shrinking. Third, on a canvas narrow enough to reject the long caption even at the floor, the short caption is drawn. Fourth, the caption's drawn box never overlaps the first-row letters and stays within the box's width.